Today QuantizeInto creates the 8-bit picture itself before it reduces a colour JPEG's rows to at most 128 colours. Callers cannot size or prepare the picture themselves. Creating the picture should be the caller's job, and the quantiser should only check it and fill it.

Right now QuantizeInto calls picture.Create with the rows' width and height, 8 bits and -1. It returns false if that fails or if there are no bits, and then builds the median-cut palette and writes the dithered rows in. So the one routine both allocates and fills. Its header comment says "False when the picture cannot be made." I want both callers to make the picture: CJpegImage::Load through its own Create, and LoadJpegPreview through picture.Create before it passes GetImpl(). Each caller then owns the failure path, and a failed Create still becomes 0 or JpegPreviewResult::Failed as it does now.

QuantizeInto itself becomes a check. It returns false unless the width, the height and a bit count of 8 all match and GetBits() is non-null. This guards against a picture that was never created or that has the wrong shape. The header comment has to say the picture is already made and what false now means. The caller sites also have to change, or colour loads fail. A test should pin down that a colour load still decodes, and that passing a mismatched or uncreated picture returns false without writing anything.